On Windows, the main window gives no sign of MIDI. A player with a keyboard attached cannot tell whether notes are arriving or whether MIDI is off, and the status line says nothing about it. Stuck notes can only be silenced by hunting around the program. The panel should get a small activity light that flashes while notes come in, with its hint and screen-reader description saying what MIDI is doing. It should also get a panic button, 消音, that stops all sound. Neither may move any existing control, and both must follow DPI changes.

Today the header holds only the core's controls, built by BuildPanel with ids at 100 + Control, plus the piano keys at 1000 + key. Nothing in the window belongs to MIDI. There are two free gaps in the panel. One is in the first row, between the sample recording button ending at 465 and the input volume button starting at 480. The other is in the second row, between the performance recording button ending at 489 and About starting at 528. A 9×9 sunken static fits the first gap and a 35-wide owner-drawn button fits the second, so nothing has to shift. I'm giving them their own child ids, 151 and 150. Widening the Control enum instead would drag them into the core, and the core has no business with a light that only the front end drives.

The window needs a small public surface. SetMidiLight repaints the light, and MidiLightLit lets the program skip redundant repaints. SetMidiDescription takes a UTF-8 string and becomes both the light's hint and its accessible description. The program drives all three: a 50 ms timer compares notesReceived, and the light stays lit for two ticks after the last burst. I'm keeping the hint strings in members (midiHint_, panicHint_) so they stay alive for the tooltip. The panic button has to be built just before About so it falls in the right Tab order. It also needs to reuse FlatButtonProc, so DrawFlatButton must recognise it without looking it up in controls_. ApplyDpi must re-place both new controls and reset the button's font.

The layout test's expected table should include 150 at 491,40,35,25 and 151 at 468,16,9,9. That pins the positions so they can't overlap their neighbours and stays in step with the Qt window.